The update list's debug output for Docker registry credentials is formatted by hand, apart from how the engine renders its own registry login record. The two can drift. The wanted result is that both always render the same way: one line, with server and username and the password never shown.

Right now debugFmt for DockerCredentials writes its own text: "(server: ", the server, ", username: ", the username, then a fixed ", password: ******* )". The engine's states layer has its own credentials type with its own debugFmt, and its exact text probably differs. If either one changes, the log output for the same registry login splits, and a new field might end up in one form and not the other.

I would rather delegate than copy the format. I'll build a states::OciCredentials from value.server and value.username, pass an empty password on purpose so the secret is never copied into the temporary, and call states::debugFmt. That needs the oci_credentials.h include, and it makes this API file depend on the engine's states header. I need to check that the engine's formatter really keeps to one line and masks the password, and that the member order of OciCredentials is server, username, password. A test should format a DockerCredentials with a known password, assert that the password string is absent and that the output has no newline, and compare it to the engine's rendering.